When many small buffers come back to the buffer pool at once, for example the pictures a device kept, they fill every spare slot. The large buffers a frame's effects return afterwards are then deleted. From then on every frame allocates new large blocks. A full pool should keep its larger buffers so repeated frames reuse them.

Right now give_back pools a buffer only if the pool is open, the buffer is at most MAX_POOLED_BYTES, and spare holds fewer than MAX_SPARE_BUFFERS entries. In every other case it deletes the buffer. The pool therefore works first come, first served. Once a burst of small returns fills spare, every large buffer from a blur is thrown away, and the pool cannot serve large requests for as long as those small ones sit there. I keep the early deletion for a closed pool and for oversized buffers, and the plain push when there is room. When spare is full, I find its smallest buffer. If that one is smaller than the incoming buffer, I swap the two and delete the smaller. Otherwise I delete the incoming one. Since spare is full, it is never empty, so min_element is safe. A buffer equal in size to the smallest is not swapped. I prefer this to raising the cap, because it keeps memory bounded.

A test should run on a fresh thread so it starts with empty spare buffers. It should first give back many small rendered pictures, then warm up an effect chain. After that, over several frames, it should expect no new large blocks.